Importing entries stalls when a club or athlete name is absurdly long, such as millions of digits. Each such name gets compared against every listed club, and in CAHK workbooks every entry sheet re-normalises its club. The readers should bound names where they read them, and the hostile-file test fixtures should include such files.

The hostile-file helper class can already write files with too many clubs, with oversized logos and with logos sized to the decode budget. It has no file whose names are merely long. A name of millions of characters currently goes through club comparison against every listed club, and in a CAHK workbook every entry sheet makes a new club and normalises its name again. So I want fixtures that push on name length. Compressed registration files of one short club plus one named by 1, 4 or 16 million digits. A registration file of 1,000 clubs, each with letters plus 60,000 digits; the three distinct letters keep the clubs apart, since the digits probably play no part in the compared name. And CAHK workbooks of 10, 100 or 4,095 entry sheets whose club cells all point at one shared 4 MB string, so that one small part expands into many large cells.

In the header I extend the doc comment and declare three private static writers: one that dispatches on the kind, one that writes a compressed registration file of one entry per name, and one for the shared-string workbook. The dispatcher returns false for an unknown kind, as write does today. fileName has to map "digit…" kinds to .xqz and "cahk-name-…" kinds to .xlsx. Tests should check that each kind imports within bounds or fails with a fixed message, and that a club spread over many sheets is normalised once, not once per sheet.